TextReader and TextWriter only say that a read or write failed. They do not say why. Callers cannot tell a full disk from a bad file descriptor or any other I/O error, so they cannot report a useful message. Each of these classes should keep the system's error code for its failure and let callers ask for it.

Right now refill sets a bool read_failed_ when fread comes back short and ferror is set. TextWriter's drain and flush set a bool failed_ when fwrite returns fewer bytes than used_ or fflush fails. In both places errno is right there, and then it is thrown away. I'll replace each bool with an int that holds the errno. read_failed() and flush() still answer the same yes-or-no question by comparing that int against 0, so existing callers keep working, and I'll add read_error() and error() to the header. A failing call is not guaranteed to set errno, so I'll store EIO when errno is 0. That keeps a failure from ever looking like success. The writer must keep its first error: drain already skips writing once error_ is nonzero, and flush should only record an fflush failure if nothing was recorded before it.

The tests should check the actual codes. Reading from a write-only stream should report EBADF. The full-disk writer test should get ENOSPC from error() after flush() returns false. I'll include <cerrno> in the source file and in the test file.